Hotkeys can only be single keys today. Users want combinations such as Ctrl+Q or Alt+Down in the config, and a plain configured key must keep working while Shift, Ctrl or Alt happens to be held in the game.

Today the player's key handling looks at a key code alone. One row in the order-and-actions table pins that a value above the low byte, VK_F5 + 0x100, runs nothing and is not read as a truncated F5. Combinations now carry modifier bits above the key code, so the bits above the low byte mean held modifiers. That row no longer describes the intended behaviour and has to go.

The rule I want is that a bare configured key acts whatever modifiers are held. A combination needs its modifiers, but a plain F8 should not fail just because the player is holding Shift to run. The hook reports the held modifiers along with the key. I replace the old row with two F8 presses: one with Shift, which pauses, and one with Ctrl and Alt, which resumes with "Play> a". This pins the rule inside the existing order of actions. The Alt-menu masking and the cost of reading modifier state are handled in the hook and the benchmark, not in this test.